Today every page is tidied in two steps: the line pass strips lines, then the rewrite pass runs, each going through the file separately. Even when a page comes through unchanged, it still gets work files and extra replaces. For ordinary-sized pages, the whole job should happen in memory in one step. No work file should appear unless the page changes, and a changed page should be replaced once. Very large pages should still stream so memory stays flat.

At present process_file calls strip_lines and then rewrite_file for every page it does not skip. Each pass streams through its own work files, so a small page pays for two rounds of file churn even when nothing changes. I plan to add a one-step route that tries first, called tidy_in_one_step. It runs both passes over the page in memory and writes only if the result differs. That route needs a size threshold on Run. I'll add a kOneStepBound constant of 512 KiB and a one_step_bound member that defaults to it. At that size the page, the line pass output and the rewrite output together stay within a few MiB. A bound of 0 turns the route off, so tests can run both paths on the same fixtures and compare them. I prefer a size cutoff over always using memory: streaming exists to keep memory flat, and huge pages still need it.

Separately, the skip message for a backup of another file now takes its names from the lookup's result, through its backup and page fields. That means BackupRecord no longer needs backup_as_given, so I'll drop it and update the comment. Tests should cover two things. With the bound at 0 and at its default, the output files, standard output and standard error must match. An unchanged page must leave no work file behind.